The save prompt ("SAVE しますか ?") sometimes acts on something other than what the player typed. The answer goes into the shared DIALOGUE_KEY field. An F1 handler that runs right after the input can overwrite that field before the prompt checks for Y or N. The prompt should always decide on the exact text the player entered, whatever runs after the input returns.

Right now ask_save_question reads the input straight into st.DIALOGUE_KEY. SAVE_PROMPT then compares a const reference to that same field against "N"/"n" and "Y"/"y". Because it is a reference into shared state, anything that writes DIALOGUE_KEY between the input and the comparison changes which branch runs. An F1 handler that fires right after the input is exactly such a writer.

I plan to read the input into a local string and copy it into DIALOGUE_KEY only once input_vars has returned. ask_save_question will return that local, and SAVE_PROMPT will hold it by value instead of by reference. I still assign DIALOGUE_KEY because other code may read it later, so the field's contents after the prompt stay as they are. Dropping the field entirely would be riskier without checking every reader.

Anything other than Y, y, N or n still loops and asks again. In a test, simulate F1 changing DIALOGUE_KEY after input and assert the branch follows the typed answer.

The Idle block is also being folded into FinalResultMap's ending, which touches run_block. That is separate from this fix.